The Quick Pay screen builds its whole amount-tendered entry area by hand: the field, the number pad, the $0.00 and Clear keys, the bill buttons, Exact, Next $ Amount and Enter. It also does its own key filtering for that field. It keeps private copies of colours and of label and amount helpers, where the shared UI layer should supply them. Other payment screens repeat this same kind of local duplication. Quick Pay should use the shared amount-entry panel and the shared palette and label helpers. Its behaviour should not change, so that look and keypad logic stay consistent across screens and live in one place.

Right now frmQuickPay::buildAmountEntry lays out picEnterCashAmount as a plain ui::Panel. It places its own title, lblTenderName, the txtAmountTendered line edit with an event filter, ten digit keys, ctPush12 for $0.00, Clear, one button per entry in kQuickPayBills, Exact, Next $ Amount and an ENTER key. The form then carries setField, typeKey and an eventFilter override. typeKey and eventFilter both run amountKey with AmountStyle::Digits and write the result back unless it passes through. The frmquickpay_detail namespace also defines kMuted, kCaptionGrey, kDark and kChangeGreen, plus label() and amount() wrappers that set a colour on top of ui::makeLabel or ui::Label::amount, with amount() also naming, bolding and placing the label.

None of this is specific to Quick Pay. The shared ui layer now has an amount-entry panel, ui::AmountEntryPanel, along with palette entries and label helpers. It makes sense to drop the local pieces rather than keep a second copy that can drift. The frmsplit and frmvoidslip files are shedding the same kind of private colours and helpers, so Quick Pay should follow.

My plan is to build a ui::AmountEntryConfig with Style::Quick. I copy kQuickPayBills into its bills and give it a typeKey callback. The callback calls amountKey with AmountStyle::Digits and returns std::nullopt on passThrough, otherwise the new text. That keeps the keying rule owned by the payment code while the panel owns the widgets and key handling. I then wire the panel's signals: billTouched goes to frmQuickPay::billTouched, and enterTouched goes to enterPayment. exactTouched and nextDollarTouched set the field to balance_ or nextDollar(balance_) and then enter. That is the same as the old button lambdas. I could have kept typeKey and eventFilter on the form and just reused the panel's widgets, but that leaves two owners for the field's key handling, so they go.

Every caller that touched the field directly has to move to the panel. startFresh, changeTouched, billTouched and enterPayment switch to picEnterCashAmount->setField and field(). paymentTouched reaches lblTenderName and txtAmountTendered through the panel. The header loses the individual button members, setField, typeKey and the eventFilter override, and includes ui/amountentry.h. The member becomes a ui::AmountEntryPanel*. For colours, I replace kCaptionGrey, kDark, kMuted and kChangeGreen with ui::palette::caption, panelDark, muted and ok. The hardcoded yellow balance colour becomes ui::palette::figure. qd::label becomes ui::makeLabel with a colour argument, and qd::amount becomes ui::makeAmountLabel.

There are edge cases to check. The old amount() helper forced the font bold, so makeAmountLabel probably needs to do the same. The shared palette values may not match the old RGB literals exactly, and that is worth a visual look. The panel has to reproduce the old key filter: it should ignore key events with empty text and let pass-through keys fall back to default line-edit handling. I also need to check that showOver and hide still work on the new panel type, and where the panel now places itself compared with the old QRect(308, 52, 484, 540). Code outside the form that referred to btnBill, btnExactChange or btnEnterCash by member name needs a look, since those members are gone.

A test should cover several behaviours. Typing digits into the panel field follows AmountStyle::Digits. A bill press calls addBill with the current field and auto-enters when r.enter is set. Exact and Next $ Amount set the field to the expected amount and attempt payment. startFresh resets the field to "0.00". changeTouched resets it to Money().toText() and swaps the panels back.